Today there is no way to move a captured picture from the thumbnail list under the video onto the report's diagnosis canvas. Users need to drag a thumbnail onto that canvas so it becomes the report picture. The list should only give pictures out, as copies, never accept drops. Single pictures also need to be removable from the list, not only the whole list at once.

Right now PictureList is a plain list model that holds paths and thumbnails. It offers append, clear, rowCount and data with PathRole, and its items carry only the default flags, so the view has nothing it can drag. For a drag to reach the diagnosis canvas, the model has to mark valid items drag-enabled, declare a MIME type and package the data. I carry the picture's path rather than the image, because the thumbnail is shrunk and the canvas can probably load the full picture from the path. The type is a custom application/x-lanxi-picture-path, so other drops are not confused with it. mimeData uses only the first index, since the view becomes single-selection. It returns nullptr for an empty, invalid or out-of-range index. The path is encoded as UTF-8 so Chinese folder names survive.

I also add removeAt, which ignores out-of-range rows and keeps m_paths and m_thumbnails in step inside begin/endRemoveRows. The list actions probably need it. In the view I set DragOnly with a copy action after setMovement. A test should cover the flags on valid and invalid indexes, the mimeData payload and the nullptr cases, and the bounds of removeAt.